Each Qt test file defines its own main(), so every test has to be built and linked as its own executable. I want all these tests to be able to share one test runner binary. Same-named classes or helpers in different files must not clash when linked together.

Right now every test file, including test_roster_selection, ends with QTEST_GUILESS_MAIN. That macro expands to a main() function, so no two of these files can live in one link. The test classes and any file-local helpers also sit at global scope, so linking them together would risk duplicate symbols or silent ODR conflicts. My plan is to add a project macro in support/test_registry.h, CORVANE_TEST_GUILESS_MAIN. It probably registers the class with a shared runner instead of defining main(). I'd rather add one small registry header than write a hand-kept list of test classes in a central main.

Since the macro no longer defines main(), it can be used inside a namespace. So I'll wrap each file's contents in a namespace named after the file, with an anonymous namespace inside it. The anonymous namespace gives internal linkage to the test class and its helpers. The named outer namespace keeps the generated names readable and distinct.

The .moc include has to stay after the namespaces close. moc emits fully qualified names, so it should still compile, but Q_OBJECT classes in an anonymous namespace are worth checking on every compiler we use.

The same edit has to go into every test file, not just this one. A check should confirm two things: every class still registers with the runner, and each one runs exactly once.